The bare-Qt memory probe reports only the raw status counters after first paint. Those counters count shared library pages in full, so they overstate what the process itself costs and cannot be compared fairly with the other memory probe. The probe should also report the process's proportional share of resident memory and the memory it alone maps. It should also be able to open a number of additional empty windows of a chosen size, so the memory that window count and size cost on their own can be measured.

Today, once the first paint lands, the probe prints selected lines from the process's status file as "memory <key> <n> kB", flushes stdout and exits. Resident size from there counts every shared Qt and system library page at full weight. That hides how much this process really adds. A shared page is mostly the same whether one window or eight are open. To separate those costs I need /proc/self/smaps_rollup. Its Pss line divides each shared page among the processes mapping it, and Private_Clean plus Private_Dirty give what only this process holds. I read that file and keep pss at -1 until it is found. That way, on a kernel without smaps_rollup, the two new lines are simply skipped rather than printed as zero. The other probe gets the same block, so both report the same fields the same way.

For the window-count question, I read a "NxWxH" environment variable, KORVEL_BARE_EXTRA, alongside the existing KORVEL_BARE_SIZE. It only takes effect when it splits into exactly three parts and the width and height are positive. The count is capped at 20 so a typo can't flood the session. A zero or negative count just yields no extra windows. The windows are held in a vector of unique_ptr, declared in main, so they stay alive until exit. I show them before constructing the FirstPaint probe. The probe still watches only the main window, so timing keeps measuring that one window.

A check should confirm several things. Without the variable, the output is unchanged apart from the two new lines. Malformed values add no windows. The Pss and Private lines appear when smaps_rollup exists, and Private grows roughly with count times width times height.